When the X11 form is painted, the picture may not yet be on the screen when Paint returns. Anything that looks at the window straight afterwards, such as a screenshot or a test that compares pixels, can catch a half-drawn face. Painting should be complete on return. The comment about when the caption falls back to a cross should also say more precisely when a font set is used.

Paint in X11WindowSystem ends with XFlush. That only pushes the queued requests out to the server and returns at once. It does not wait for the server to process them, so a reader of the window's contents right afterwards can still see the old state. I want XSync with discard set to False. It flushes and then waits until the server has handled every request, so the face really is drawn when Paint returns. I'll say so in a short comment. The cost is a round trip per paint, which is acceptable for a form this simple. Events are not dropped because discard is False.

I'm also rewording the constructor comment. A font set is used only when the display has fonts for every charset of the locale, GB2312 among them, since that is what the caption's characters need. Otherwise, for example with only the server's built-in fonts, the label draws the cross. A test should paint, read the window's pixels back immediately and match the expected face without any added delay.